When a peer server calls on behalf of its own caller, the forwarded caller information ends up with identities in the wrong places. The callee should see the original creator and caller exactly as the peer received them, with the direct caller and creator left for the transport to establish.

Today ForwardedCaller marks the caller trusted and forwarded and then, when an ObjectContext is current, copies the context's caller identities one slot further back: slot i gets CallerIdentity(i - 1) for every i from 1 up to kIdentities - 1. That treats the identity array as a plain chain of hops. It is not one. The slots are named roles such as OriginalCreator and OriginalCaller, so the shift mixes roles. A direct identity can land in an original slot, and the original ones move to positions that mean something else.

I want the original creator and original caller copied role for role from the current context, and the direct slots left untouched so the transport fills them with the peer server itself. Without a current context, only the trusted and forwarded flags are set, as before. I also need to rewrite the comment above the function to match. A test should build a context with a distinct identity in every slot, forward from it, and check three things: the two original slots equal the context's, the direct slots stay empty, and with no context the identities all stay empty.